If the program calls exit() while the interactive menu holds the terminal, the terminal stays in raw mode on the alternate screen, with keypad and bracketed-paste modes still on. Any normal process exit during the menu should leave the user's shell terminal restored.

TakeTerminal saves the old SIGWINCH handler, registers RestoreTerminalSignalSafe through SetCrashCleanup, then puts the input into raw mode and writes the smcup, smkx and bracketed-paste sequences plus a clear. The crash hook probably covers fatal signals only. A plain exit() from somewhere while the menu is up runs no restore path, so the terminal is left broken. Process termination of that kind goes through the atexit handlers, so registering RestoreTerminalSignalSafe there covers it. It is already signal-safe, which means it should be fine to run at exit and may also be fine to run after the normal restore has already happened, though that still needs checking.

TakeTerminal can be called more than once. atexit has no unregister, so I guard the registration with a function-local static so it happens once. The return value goes into that static, and a void cast keeps the compiler quiet. I also need the <cstdlib> include. A test should call exit() while the terminal is taken and confirm that termios and the screen modes are restored. It should also call exit() after a normal release and confirm nothing goes wrong.